Sanitizing text for XML output always makes a full copy of the string, even though nearly all text already consists of valid XML characters. Strings that need no replacement should be passed through unchanged, with no copy, so writing out large documents wastes less memory and time.

XmlCharactersOnly takes its QString by value and walks it with a mutable range-for, replacing each character that fails IsXmlCharacter with QChar::ReplacementCharacter. The non-const iteration detaches the implicitly shared QString, so every call deep-copies the buffer even when nothing gets replaced, which is the usual case. I want the clean case to cost only a read-only scan. I take the string by const reference and use std::find_if_not over cbegin/cend to find the first invalid character. If there is none, I return text as is, and that return shares the data instead of copying it. Only when an invalid character exists do I copy into a second string and start replacing from the found offset, since everything before that offset is already known to be valid.

The replacement rule itself stays the same. Every callers still get a QString back, so they probably need no edits, but that is worth a check. A test should pin down that an all-valid string comes back equal, and that a string with control characters at the start, in the middle and at the end gets each of them replaced while tab, newline and carriage return are kept.